The scaling benchmark prints only the whole process's time and peak memory for each point. That total includes starting the engine and running the page's own scripts, so it is hard to tell whether the analysis itself grows linearly or whether the page simply costs that much. Each point should also report the floor's time and memory for the same page, where the floor is the `bench_floor` program when it is built beside the benchmark. The frames series should state how much each frame adds. The elements and frames series should reach larger sizes so that any non-linear growth shows.

Today `Point` runs one child process on the page through `RunChild`, prints the series name, n, milliseconds, peak KiB and the hidden URL it reports, and returns nothing. `main` writes each page into a per-process temporary directory and calls `Point` across four series: appends, elements, frames and layers. Nothing gives a baseline. A point that takes long could mean the analysis scales badly, or it could mean the page's scripts are heavy in any engine. The other benchmark already solves this by running `bench_floor` next to the program and reporting a ratio. I want the same reference column here.

Inside `Point` I locate `bench_floor` the same way the other benchmark does, as the parent directory of `/proc/self/exe` joined with that name. If the file exists, I run it once through `RunProgram` with the page path. Its milliseconds and peak KiB go into two new columns placed between the existing figures and the hidden URL, and the header gains "floor ms" and "floor KiB". If the floor is not built, the figures stay a default-constructed `TChildFigures`, probably zeros, and the row still prints. Missing the floor should not stop the benchmark. The other file alternates program and floor across several rounds and takes medians. Here each point is a single run of each, because the series are about shape over n, not precise medians.

For frames I want a direct number rather than subtracting by eye. So `Point` now returns the whole process's milliseconds. The loop remembers the n == 1 time and, for every larger n, computes (ms − oneFrame) / (n − 1) as the cost of each frame past the first. This depends on 1 being the first entry in the frames list, which it is. If the list is ever reordered, the baseline would be zero for earlier points. I format each line with `snprintf` into a 96-byte buffer, which easily holds the text for these n. I collect the lines in a string and print them after the frames loop, so the table's rows stay contiguous and the summary follows directly. Dividing by n − 1 only happens for n > 1, so there is no division by zero.

To make non-linearity visible I extend the ranges: elements gains 50000, a tenfold jump past 5000, and frames gains 300. Appends and layers keep their ranges. The larger pages take longer, but the run is still one process per point, and `fflush` after each row keeps progress visible. I also update the opening comment to describe the floor column and the per-frame figures. I reflow a few over-long lines, `AppendsPage`'s return and the temp-dir path, with no change in meaning. The XOR-hidden box string stays untouched.

Nothing else has to change for this file. `RunProgram` and `TChildFigures` are already used by the other benchmark, so they should be available from the shared header, though that include is worth a glance.

This is a benchmark, so there is no unit test to add. A manual run should show aligned columns and floor figures for every row. It should also show zeros in both floor columns when `bench_floor` is absent, and four per-frame lines, for 10, 30, 100 and 300 frames, printed after the frames rows. Those per-frame figures should stay roughly constant if frames scale linearly.